The Enneagram result and report windows both name their rich text box `m_text`. That says nothing about which box is meant, and it doesn't match the role-based names used elsewhere, such as the color test's result page. The result window also opens the report its own way: it looks for an open report, brings it to the front, and otherwise builds a new one. Other windows share one approach for this. Both windows should read clearly, and opening the report should behave the same as in other tests. The focus should still return to Save after the report closes.

Right now the result window keeps its RichTextBox in `m_text`, and so does the report window. Both get placed, filled through `insertRuns`, and wired with `AttachLiveLinks`. I want names that say what the box holds. In the result window I'll call it `m_resultBox`, and in the report window `m_reportBox`. That matches the role naming going into the color test at the same time, like `m_resultBox`, `m_reportButton` and `m_countdownTimer`. It's a rename only. The placement numbers, accessible names and the Start cursor move stay exactly as they are. The report window's save, print, showReport and giveFocus calls all have to follow the new name, and the headers need the member declarations updated too.

`openReport` currently does everything by hand. It asks `shell().testWindow<EnneagramReportWindow>()`, brings any existing window to the front, and returns. Otherwise it builds the report, hooks `TestWindow::unloaded`, and calls `placeAndShow`. I'd rather hand this to `shell().showOrOpen<EnneagramReportWindow>` with a factory lambda. That keeps the "one report at a time" rule in the shell instead of copying it into each test. The factory has to keep the unloaded hook. That hook sends focus back to `m_save` through a zero-delay `QTimer::singleShot`, and it checks `isUnloaded()` first because the result window may have closed in the meantime. The factory also has to call `placeAndShow` and return the window, because the shell probably tracks what comes back. I'm assuming `showOrOpen` still brings an already open report to the front. I need to check that, along with its signature.

The early `isUnloaded()` return at the top of `openReport` stays. A test should check that pressing Save twice leaves a single report window open and brings it forward. It should also check that closing the report puts focus back on `m_save`, and that this doesn't crash if the result window is gone by then.